The sources don't follow one consistent layout. Case labels sit flush with their `switch`, and one-statement guards such as `if (x == nullptr) return;` are split over two lines. Trailing comments have a single space before `//`, and long expressions wrap earlier than the rest of the code base allows. This makes reviews noisy: any touch by the formatter produces unrelated churn.

I want every file, including the effect-driving code, the world code, the host callbacks and the tests, to match the project's agreed formatting, with no change in behaviour. Future edits should then show only real changes.

The effect-driving file currently uses the older layout throughout. In `BitDepth`, the `case Depth::k8:` and similar labels sit at the same indentation as the `switch`. Single-statement guards are split over two lines:
- `if (world == nullptr)` then `return;` in `CheckLendable`
- the `time_scale == 0` check in `CheckFrame`
- the `frame.request` shortcut in `RequestFor`
- the null entry check in the `Effect` constructor
- the busy-command check in `Send`
- the null pre-render data check in `DisposePreRenderData`

Trailing comments like the one after `if (!problem.empty())` and the closing `} // namespace` markers use a single space. None of this is wrong, but it disagrees with the style the project now wants, and the same mismatch runs through the world code, the host callback code and the render tests.

The cause is only a formatting-style mismatch. The wanted style has these features:
- case labels indented one level inside a switch
- short `if` bodies kept on the same line
- two spaces before a trailing comment
- a wider line limit, so that expressions like the `Describe` string or the `World` constructor signature no longer need to wrap

I'd rather run the formatter over every affected file in one pass than hand-edit the spots I notice. A mechanical pass is complete, repeatable and easy to verify as behaviour-neutral. Piecemeal hand edits would leave stragglers and mix style noise into later functional changes. So I'm keeping this separate from any logic work. No condition, message string, return value or control flow should move.

A few spots need a careful look after formatting.
- The `Misuse` call in the `Effect` destructor becomes one long line joined to its `if (mine(c))`. I should check it stays within the new limit and that the enclosing `for` still governs it.
- The comment "a World keeps its descriptor valid; this is a host bug" stays attached to the `problem.empty()` check.
- The trailing `return 0;` after the switch in `BitDepth` stays where it is.
- In the tests, the nested ternary in `FrameCaseName` gets reflowed into aligned arms. It must still produce "d8", "d16" or "d32" followed by the same suffixes, because the instantiated test names depend on it.
- The `expected_ops` vector in `HostCallsInOrder` is re-packed into three rows again, now six, six and two entries long. I need to confirm the fourteen entries keep their exact order.

Beyond the files already in scope, every other source and header in the project probably needs the same pass. Otherwise the inconsistency just moves. Whatever formatter settings produce this layout should be the ones the project uses from now on, so later runs are no-ops.

No new test is needed, since behaviour shouldn't change. What has to hold is that the build succeeds and the existing suite passes untouched, with the same test names generated by `FrameCaseName`. Running the formatter a second time over the result should also produce no further edits, which shows the code now sits at the formatter's fixed point.